When the user switches off highlighting for a kind of link, or turns link display off altogether, those links are drawn as ordinary text. The mouse still treats them as links, though. The cursor changes over them, hovering brings up a tip, a click jumps, a press starts a link drag, and the context menu offers link commands. To the reader this is plain text that behaves unexpectedly. A link drawn as plain text should act as plain text everywhere, in the main panes and in pop-ups and tips as well. Links that are still shown, and non-text hotspots, should keep working.

ApplyLinkStyles walks a table of link styles, each with an index, a colour, a bold flag and a highlight flag. It computes shown as bOn && style.highlighted and builds each style's font from that, so a style that is not shown gets weight 400 and reads as body text. Nothing else learns of that decision. Every mouse path still calls medview::MvHotspotFromPoint or LookUpHotspot directly. These are OnMouseMove for the cursor and tip, OnLButtonDown for the drag timer, OnLButtonUp for the jump, OnTimer for hover, OnContextMenu, SavedLinkTopic and OnRunObjectMacro, plus the OnLButtonDown overrides in CMvSR and CMvNSR. Each of them still sees a full hotspot under plain-looking text.

The fix starts where the decision is made. I'll record, while the loop runs, a bitmask with bit n set for every style index n that is not shown, and reset it to zero at the start of each ApplyLinkStyles call. When bOn is false every style falls into the mask, which matches "every kind while links are not shown". A predicate, IsPlainLink, answers whether a hotspot is a text hotspot whose style bit is set. It guards the style to 0..31 before shifting, so an out-of-range or negative style is never treated as plain.

I could filter the hotspot out at the engine level, for example through MvShowHotspots or by stripping hotspots from the topic. But the styles are a presentation choice of the pane, and the engine has no notion of highlight settings. Patching each caller by hand would scatter the same test over about ten sites. So I'll add one member, HotspotAt, which wraps MvHotspotFromPoint. For a plain link it clears kHotspotHit in info, resets target to an empty HotspotTarget and returns FALSE. Callers that short-circuit on the return value then fall through to their text behaviour. OnTimer ignores the result but reads the target, which is now empty. OnContextMenu gets on_hotspot false, so has_place is false even though kHotspotOverText may still be set. LookUpHotspot is a free function that takes the viewer, not the pane. At its two call sites, OnLButtonUp and OnRunObjectMacro, I'll add an explicit !IsPlainLink check instead. CMvSR and CMvNSR switch to HotspotAt in their button handlers.

Pop-ups and tooltips are panes of their own, but their styles come from the pane that opens them. ShowPopup and ShowTooltip should copy the mask into the new CMvPopupPane or CMvTooltipPane right after constructing it. When ShowPopup finds an existing pop-up it reuses it, and that pop-up keeps the mask it was given. Whether the mask needs refreshing if the styles change while a pop-up is open still needs a look.

Some cases stay unaffected. Non-text hotspot kinds never match IsPlainLink, so pictures and object macros keep their behaviour. Highlighted styles keep everything they had. In OnMouseMove, after HotspotAt returns FALSE the pane takes its non-hotspot path. The tip and cursor logic is the same as for ordinary text there, so no tip should appear.

A test should turn highlighting off for one link kind, move over such a link, and check that the cursor is the text cursor and no tip opens. A click over it should not jump, and a press should not arm the drag timer. It should then turn highlighting on and check the link works again. With link display off entirely, every kind should act as text. A pop-up opened from a pane with plain styles should treat those links the same way. A non-text hotspot should keep responding throughout.